In the file-dialog test, the wait for the listing's second row to fill its third column gives up silently after its polls run out. The test then goes on and fails somewhere less telling, or passes on half-loaded data. The wait should instead fail visibly, in the same shared way other tests wait.

Right now ExpectTheListInBulgarian polls with a hand-rolled loop. It calls QTest::qWait(50) up to 100 times while the view has fewer than 2 rows or row(1)'s third section is still empty. When the loop runs out, nothing records it. The test just reads whatever rows are there. So a slow or stuck model turns into a confusing mismatch further down instead of a clear "never loaded" failure. Other tests are moving to the shared WaitUntil helper in tests/support/Waiting.h, and this loop should match them.

I'll include that header and wrap the condition, inverted to "at least 2 rows and row(1)'s third section non-empty", in EXPECT_TRUE(WaitUntil(...)). It should be EXPECT rather than ASSERT. The code is inside a lambda or handler that drives a modal dialog, so it must still fall through, collect the rows and close the dialog rather than return early. The timeout then becomes whatever WaitUntil uses by default. I should check that this is long enough for the file-system model to fill in the details column.